The VNPipeline node is tested only on its own: that its state file exists at birth and at death. Nobody checks it inside a real graph. We need coverage for three things. It should process frames between a generator and a consumer through its chain, and run again after being stopped. It should survive a save and load with its chain intact and still run. A document whose chain names a plug-in library that no longer exists should load in a controlled way, with clear messages, and not read garbage. Graph-level regressions here would otherwise go unnoticed.

Right now this file builds a VNPipeline node and checks its state file, and that is all. The node's real job is to sit in a CQnCadPipeline between other processors, pass each frame through its own chain of image processors and hand the result on. Running, stopping, saving and loading all go through the pipeline, so none of that is tested. I want a fixture, VnPipeGraph, that owns a message-box script, a stop window as the canvas, a roster and a pipeline. It also needs helpers for adding a built-in processor by key and for linking output pin 0 to input pin 0.

For the data path I need a consumer I control, so I'll write a small sink processor with one input and no outputs. On the first frame it records two pixels: the corner at (0,0) and one at half the width and a sixth of the height, which should land inside the generator's white ellipse. It deletes each frame, and on the third it calls RequestPipelineToStop. ProcessCode probably runs off the test thread, so the counter and the pixels are atomics. The corner starts at the 0x01010101 sentinel, which no real pixel matches, so a sink that never saw a frame fails clearly. With one Negation in the chain, the black corner should come out as 0xFFFFFF and the ellipse as 0x000000. Running the graph twice, resetting the counter and the corner each time, covers restart after stop, and the node should report not running afterwards.

Member order matters. The sink is added with AddProcessor, so the pipeline refers to it. I declare it before the canvas and the pipeline so it is destroyed after them. Whether RemoveAll in TearDown would try to delete a processor the pipeline did not create still needs a look in the pipeline code. TearDown stops the pipeline, removes everything and destroys the canvas window.

The save/load test uses a generator, the VN node with Negation then Identity, and a Trash sink. It runs until Trash has counted three frames, stops, and saves with SaveSelf into bytes. Then it loads into a fresh pipeline with the same roster. I point the canvas at the loaded pipeline while it is in use, and back afterwards so TearDown's pipeline sees its own canvas. The loaded node, found by IdNumber, must have the same saved record as the original and a chain of size 2. It must run again. Comparing whole saved records instead of single fields catches any field that fails the round trip. The archive and pump helpers probably come from the core test support header, which I'll include.

The missing plug-in case is the most delicate. I copy the QnIpTest plug-in into a directory under QN_WINDOWS_DIR, load it into the chain's roster and add Stamp from it. Then I save the document, clear the pipeline and delete the directory. Loading must still return true but report LoadStoppedEarly. Only the FrameGenerator read before the node should remain, and there should be no links, which shows the rest of the stream was not read as nodes. The last three message boxes pin the exact wording: AddImageProcessor returning false, "Stamp from QnIpTest was not restored…", and "Fail while loading VNPipeline". I capture stderr and expect "cannot load " followed by the copied path.

The tests should pin down the negated pixel values, the restart, a record-level round trip, the exact failure messages and their order, and an empty message-box record on the good paths. Along with this, the chain editor's state loading gets its own per-file-kind cases, so the chain format is covered from both sides.